The public headers describe their files and members only in plain `//` comments. A documentation generator such as Doxygen does not pick these up, so the generated API reference lacks the descriptions of the headless host and its setters and queries, and of the speaker log. The wanted outcome is for these existing descriptions to show up in the generated docs, with unchanged wording. The headers should also follow the project's usual include order.

The headless host header opens with a plain `//` comment. That comment explains the in-memory framebuffer, the virtual time that moves only while the program waits, scripted input and palette-exact PNG screenshots. Several public members of HeadlessHost carry the same kind of comment: SetScript, SetShotsDirectory, SetEndWhenScriptUsedUp, SetDisplayFails, ShotsWritten and ScriptUsedUp. Doxygen ignores ordinary `//` comments, so none of this text reaches the reference. Without a `\file` marker, the file-level description would not attach to the header even if the style were right.

I am turning the member comments into `///`, keeping the wording exactly as it is. The file header gets a leading `/// \file` so the overview belongs to the header and not to the next declaration. I am not rewriting the prose or adding `@param` tags. The existing sentences already say what matters, for example that SetEndWhenScriptUsedUp defaults to true and ends the run with status 2 and "script ended". Rewording would only risk drift. For the speaker header I do the same. The trailing comment on ToneChange::Hz becomes `///<`, because a `///` placed after the member would attach to the wrong entity.

While I am in this file I also move the project includes, host.h then headless_script.h, above the standard library ones and sort them alphabetically. This is probably what the project's formatter or style guide expects, and I should check it against the other headers. Nothing here changes behaviour or declarations, so no unit test applies. The check is to run Doxygen and confirm that HeadlessHost's members and the file overviews appear with their text, and that the build still compiles after the include reordering.